Recalling a network over a data table is written out separately in several places: the MLP network's recall and error methods, the command-line tools, and the trainer's class-table checks. Each copy sizes its own buffers, checks columns in its own way, and words its errors differently. The tools' row recall does no column check of its own. The goal is one set of checks behind every caller: an unrecallable network, a bad feature index, and a mismatch between columns and layer sizes. It should give the same verdicts and consistent messages everywhere, so the copies cannot drift apart.

Today TMLPNetwork::RecallData, RecallOutputOnly and CalcError each follow the same steps. They compare TPatternBuffers::InputsRead (and, for CalcError, OutputsRead) against the layer sizes and call ThrowColumnMismatch with their own name. Then they Fit a TPatternBuffers, reset the cursor, and loop over GetNextRow and Recall before handing the row on. The tools' RecallRows does the same loop with its own vectors, the input one sized to the larger of the table's and the network's input counts, and it checks nothing. LoadNetwork builds its own unrecallable-layer message, SelectAndCheckInputs and the trainer's CheckClassTable each build their own feature-range and column-count messages, and the trainer keeps private HasDerivative, IsFedFromBelow and Counted helpers. The logic is the same each time, but the code and wording are copied.

I plan a single TNetworkFit helper. RecallRows takes the network, the data, the pattern count, whether expected outputs must be read, and a context name for errors. It does the check, the buffer fitting and the loop, and calls back with the row index and the input, expected and recalled rows. Next to it go RecallProblem, FeatureProblem and ColumnProblem, which return an empty string or a message. The tools and trainer prefix that message with their file name and throw or return it. I could instead just move the TMLPNetwork loop into a free function, but the tools and trainer need the checks as text, not as exceptions, and they word the layer names differently. So ColumnProblem takes the names of the input and output layers, and a flag saying whether output columns count. The tools pass "the network's input layer" and no output check. The trainer passes layer names that cite the weight file and checks outputs.

Each method keeps its own row count. RecallData uses GetNumRows and RecallOutputOnly uses GetNumDataRows, and I keep those calls exactly. CalcError asks for expected rows, so the helper must check OutputsRead as well as InputsRead.

CalcError needs care with ordering. Today a column mismatch is reported before the check that err->n_outputs is not larger than the output layer. If I leave that check ahead of the helper, a table with the wrong columns and a too-wide error object would get "Error measure does not match network" instead of the column mismatch. So I guard the n_outputs check with the two column conditions. When the columns are wrong it stays silent, and the helper throws the mismatch as before. The exception text and context stay "TMLPNetwork::CalcError".

The same move probably pays off in the activation-function tables. HasDerivative duplicates knowledge that belongs with the functions. A table of standard functions in the activation header, recording the name, whether the function reads the gain, whether it gives an output, and its delta rule, lets RecallProblem and the trainability check share one source. LoadNetwork's comment should then say it also rejects a network where a neuron that recall evaluates has the "error" or "null" function. The trainer's CheckTrainable needs rewriting on top of this. UnrecallableLayer's other callers need a look to see whether it survives.

Tests should pin down several things. Recall with too few or too many input columns throws from each TMLPNetwork method under its own name. CalcError with mismatched columns and an oversized error object still reports the column mismatch. RecallOutputOnly still emits only output columns. The tools' RecallRows now rejects a table whose input width differs from the network's. The trainer's class-table message for an out-of-range feature or wrong output width still starts with the table file. An out-of-range feature is reported before any column-count problem.